The missing-value sentinel -999 is written out as a literal in many places. Some files define their own local constant for it and others compare against the raw number. The table printer is one of these. Every use should share one definition, so the marker stays consistent and can't quietly drift.

Right now cellText in the table pages code treats a cell as empty when the column has no values or when values[row] equals -999.0. In that case it prints a blank run of clamp(width, 0, 18) + 1 characters, which keeps the columns aligned. The same -999 appears in the writers, the met formulas, the launch record defaults and the levels code, and some of those files keep a private kMissing. The project is moving all of them to one shared kMissingValue in a common header. I'll include that header here and compare against the shared name.

This should not change behaviour. The comparison is still exact equality with the same double, so the padding logic and the nullptr check stay exactly as they are. A test should check two things. A column holding -999.0 must still print the blank padded cell at the same width. A null column must print the blank padded cell too.